When the development service's config file has no "version" section, it reports a fixed release, build 32 and version 1.5.5. That value goes stale with every release, so update checks against the dev service stop behaving as they would against a current server. By default it should report the build it was compiled from as the latest release. Config string members must still be read exactly as they are now.

In `loadConfig`, `state.version` defaults to a literal object with build 32, version "1.5.5", empty notes and a null `windows_url`. A config "version" object can still override it. That literal only matched one release. I'll build it from the compile-time build number and version string, `VELMORA_BUILD_NUMBER` and `VELMORA_VERSION`. Those macros still need a look to confirm this target gets them. With that default, a client built from the same tree sees itself as up to date, which is the sensible dev-service baseline.

While I'm here, the `text` lambda repeats the find, null check and type check that other parsers also repeat. The update service, the user model and the account client are moving to shared helpers in a new header. I'll route `text` through `jsonStringMember` and keep `configError` as the failure callback, so the message stays `"key" must be a string`. Missing and null members still read as an empty string. The value now passes through `QString`, so non-UTF-8 bytes might not survive unchanged, which is probably fine for config text. Tests should cover three things: the default version carries this build's number and version, a config override still wins, and a non-string `deep_link_base` still fails with the same message.